A harvest remembers where its walk of a group stopped only on the client, for the next Go. When the program ends or crashes, that is lost. The first Go of a later run then starts the group where any first walk starts, so it walks headers it has already seen. The position should be kept with the harvest's picture folder for each server and group. A later run should go on from there, and a crash should cost little.

Today the run's Go selects the group, starts the pool and walks headers. Its only memory of progress is the client's LastHeaderNumber. That number is pulled back by WalkAgainAfterUnfinished when pooled articles did not arrive. I want to keep the position on disk through a TWalkPositions store in the harvest's folder. I write it at least once a second from HeaderWalked, tracked with lastKept_, and again at the end of every Go. That includes a Go that throws. There the write sits in its own try, so the original error is the one that gets rethrown. On a first walk, when LastHeaderNumber is -1, the run reads the kept number and calls a new TmsNNTP::ResumeAfter. That call ignores numbers beyond the group's last article, which covers a group that was renumbered or restored. Kept values above INT32_MAX are skipped. The key is host:port, with 119 or 563 taken from UseTLS when no port is named. The same group on another server is numbered anew.

The number kept must not skip articles. SafePosition probably has to take the lower of the walk position and the earliest part still waiting in the post harvest, which is why EarliestWaitingPart is needed. It should hold back at most 50000 articles, so that a post that never completes cannot pin every run. A walk already under way is not moved. SetHarvest drops the cached store. Tests should pin resuming on a fresh group, ignoring a number past the end, the throttling, and the hold-back bound.